Scrolling a large run-length encoded bitmap is slow: every repaint unpacks the whole image again, even when only a sliver is exposed. If unpacking runs out of memory, the failure escapes from the window procedure, and the paint is never closed nor the document unlocked. Painting can also happen while error diffusion is rewriting and moving the document in the background, and then the window reads memory that is changing under it. I want each image unpacked only once until it changes, and a window that simply shows its background when pixels are unavailable or a conversion is running. Any failure should be reported to the user, not crash the program.

Today OnPaint calls BeginPaint, locks ImageBuffer with GlobalLock, asks bmp::PlanDrawing for a plan and hands it to DrawImage. For a run-length plan, DrawImage calls bmp::UnpackRle into a local std::vector on every paint, draws from it with SetDIBitsToDevice and throws it away. Every scroll step therefore decodes the entire image again. The unlock and EndPaint sit at the end of OnPaint as plain calls, so an exception from the vector's allocation skips both, and it also leaves MainWindowProc, which is a callback into the system.

I will keep the unpacked rows next to the display palette, because they have the same lifetime. Both are valid until a load or a conversion replaces the document. InvalidateScreenPalette becomes InvalidateScreenCache, which drops the palette and frees the rows by swapping with an empty vector, so the memory really goes back. Its callers must use the new name: the exact reduction command does, the test fixture's ResetDocument does, and probably the load path does too, which still needs a look. The cache carries a "tried" flag. When unpacking fails for lack of memory, it is not attempted again on every scroll, and the image stays undrawn until the next load or conversion. PixelsToDraw returns either the file's own rows or the cached ones, and returns null when none are available. DrawImage then reports false and OnPaint fills the update area with the window colour. I considered decoding only the exposed band, but run-length data has no row index, so reaching a band still means walking the data from the start. Caching once is the simpler fix.

To release resources cleanly, I will wrap BeginPaint/EndPaint and GlobalLock/GlobalUnlock in small scope classes, so an exception cannot leave the paint open or the block locked. OnPaint catches everything around the drawing, paints the background so no stale image stays on screen, and rethrows. The window procedure body moves into a static HandleMessage, and MainWindowProc routes it through HandleSafely, which probably tells the user what failed and returns a default result. The palette grid and conversion window procedures get the same wrapping, so no callback lets an exception escape.

During error diffusion, the worker rewrites the block and may move it with GlobalReAlloc. OnPaint checks ConversionInProgress first and paints only the background, touching neither the block nor the palette. The resizer also has to lower ImageBytes before it shrinks the block, so no reader ever believes in more bytes than the block holds.

Edge cases: a negative height means a top-down image, so the row count is the absolute value both for unpacking and for drawing. The scroll ranges are still set whenever the plan has a header, even if nothing was drawn. A plain, uncompressed file never touches the cache. Because the tried flag is set before the unpack, it stays set if the unpack throws, which gives the "not tried again" behaviour.

Tests should pin down that an RLE image is unpacked once per load: rewrite the runs in the locked buffer after the first paint, repaint, and the old pixels should still show. After a reload they should reflect the new runs. To cover the memory cap, the test program gets its own operator new, which can fail the next allocation at or above a given size. The first paint should then show only the background, and later paints should not retry. A shared BackgroundPixel helper replaces the repeated colour conversions in the existing tests.